The UI readability check used by our tests only covers three things: clipped control text, controls sticking out of their parent, and siblings that overlap. It misses several faults that users actually run into. Tab bars can hide tabs behind scroll arrows. Header captions can be cut short. Child windows can open partly outside the workspace's visible area. Chip panels can grow far beyond their designed size. The tests should catch all of these. They should also be able to report the faults as text instead of just failing, so that one test can gather many findings before it fails.

Right now the header offers one function, checkReadable(window, name). It fails the running test when any visible control clips its text, sits partly outside its parent, or covers a visible sibling. When KRV_SCREENSHOTS is set it also saves a screenshot. That covers too little. Tab bars that scroll, header sections narrower than their caption, MDI-style windows placed off the visible workspace, and panels scaled well past their twip-based design all pass unnoticed.

I plan to widen checkReadable so it also covers tab bars, header sections and workspace placement. Each check will come as a pair: a "check" function that fails the test, and a "faults" function that returns the problems as strings. The faults function lets a test sweep many windows or layouts and report everything at once. readabilityFaults will return one line per fault, each starting with the name. Workspace placement will get its own pair, since panels and dialogs may want only that check. It needs a careful edge case. A frame larger than the visible area in one direction can never fit, so it must instead start at that edge. A window that is not inside a workspace yields no fault. Because the header now returns QStringList, I include QStringList in place of QString.

For panel size I need the design dimensions. The width is a single shared value of 9810 twips. Heights vary by form name, by the B-variant layouts "HT531B" and "HC913B", and by whether the status area is shown; any unknown name returns 0. The bound is at most 1.3 times the design height and 1.4 times the design width, at the screen's logical dpi, measured on the frame including the title bar. Tests should confirm that an unknown layout gives 0, and that the fault strings come back empty for conforming windows.